When the statistics table switches from the whole run to "Between cursors", the columns keep the widths the run's wider texts needed. For example, the n column stays as wide as the run's count even though the range shows a much shorter one. After a change of mode, each column should be only as wide as the texts it now shows, so space is not wasted.

Today StatisticsTable keeps a wanted_ width per column. The constructor fills it from columnWidth after resizeColumnsToContents. setCell only ever raises an entry when a new text needs more room, so wanted_ records the widest text seen so far. That suits live updates, but when setStatisticsMode changes what the table covers, the old widths stay. I am adding a public remeasureColumns. It starts each column at the header's sectionSizeHint and takes the max over the current cells' fontMetrics().horizontalAdvance plus kCellPadding. The kCircuit column is skipped in that loop and uses sizeHintForColumn instead, which probably holds items that are not plain text. Then it calls fitColumns. The constructor resizes wanted_ and calls the same function, so there is one way to measure.

In TrendWindow::setStatisticsMode, the early return for BetweenCursors with hidden cursors has to become an else branch, so that remeasureColumns runs after every mode change. Checking the cursors button probably refreshes the table through the cursors first. A test should switch to "Between cursors" and check that column 1 shows "27 · 3 I missed" with a width no more than sizeHintForColumn(1) + 12.